The geometry reader and the document dump each carry their own copy of the rule for finding which profile an element's creation names. If that rule changes, one copy can drift from the other, and the geometry records would then pull in a different set of profiles than the dump reports. There should be one shared definition that both places use, with no change in behaviour.

Right now ReadModelRecords in the geometry code has a private ProfileNamed helper. It looks up the "profile" field index for the element's op through host::records::FieldIndex, checks that args is an array long enough to hold that index and that the entry is a string, and returns that string. The dump's anonymous-namespace CollectProfiles does the same checks but inserts straight into a set. Having two copies is the whole problem. I'm moving the logic into the dump as a public ProfileName that returns an optional string, so the dump and the geometry reader both call it. I'm choosing the optional return over CollectProfiles's insert-into-set form because the geometry side already works with an optional, and a value-returning helper is easier to reuse anywhere.

The declaration has to go into the dump header so the geometry file can include it in place of the ElementFields header, which it no longer needs directly. The edge cases stay the same: an op with no profile field, non-array args, an index past the end, or a non-string value all give nullopt. A test should check that both paths collect the same profile names for a staircase, including elements that have no profile.